When a Pack fails, for example because the user presses Ctrl+C, the archiver exits with an error, or its output says the archive holds no file, the archive is removed. If the script had a good archive from an earlier run, that backup is lost. The outcome should be that a failed Pack leaves the archive exactly as it was before the Pack. That kept archive must still not be copied or uploaded in this run as if it were fresh, and the run must report this. An Include without wildcards that names nothing should fail the Pack, not only give a warning.

Today `FinishPack(exitCode, interrupted, holdsNoFile)` decides how a Pack ended. The comment on `ArchiveUnusable` says that an interrupted or unusable archive "was removed" and that Copy skips it. Copy to an FTP address has a further guard: if the unusable archive could not be removed and still exists, it notes a failure and returns, so it never reaches the server. Removing the archive is how the code keeps a bad archive away from Copy. It also throws away whatever good archive sat under that name before the Pack began. Missing sources only go through `WarnAboutMissingSources`, which warns but lets the Pack continue.

I want the archiver to do its work beside the archive, in a staging object passed to `FinishPack`. The result should replace the archive only when the Pack ended well. To keep the signature manageable, I'll bundle how the Pack ended into one struct holding the exit code, the interrupted flag, holds-no-file and sources-missing. `ArchiveUnusable` then means that no archive exists under that name at all. An archive that survives a failed Pack is real but stale, and deleting it again would defeat the point. So I'll record failed Packs for the whole run (`PackFailed`, `ArchiveOfFailedPack`), and each Copy path checks that record. A local Copy refuses the archive with an error line. An upload can't simply skip one name, because it syncs the whole backup folder, and other scripts' failed archives may sit in it too. So `ArchivesKeptFromServers` lists the folder, reports each failed archive and returns the set the upload leaves out. With that in place, the old "could not be removed" guard in Copy can be dropped.

Missing sources split into two cases. An Include without wildcards that names nothing fails the Pack, so `ReportMissingSources` returns true in that case. A pattern that matches nothing stays a warning, and for it I only look for a missing folder. The code elsewhere also numbers archive names when two scripts would pack into one name. That matters here, because the failed-Pack record is keyed by archive path and must not confuse two scripts.

Tests should interrupt a Pack over an existing archive and check that the archive is unchanged afterwards. They should check that a local Copy after the failure gives an error and copies nothing, and that an upload leaves that archive out while sending the rest. A missing plain Include should fail the run, and an empty wildcard should only warn. Probably the interrupt tests need a second archiver start to cover repacking, which is why the helper counts how many times the archiver has started.